When TMPDIR points to a folder that does not exist, saving a time-stretched loop can write the rendered file into the working directory, or fail with an error that names no folder. The save should fail cleanly, give a readable message, and let the user try again.

Right now `render` takes `job.outputDir`, or `QDir::tempPath()` when that is empty, and hands the result straight to `reserveTemporaryFile`. When TMPDIR names a missing folder, `QDir::tempPath()` returns an empty string. An empty directory then probably resolves relative to the working directory, so the temporary file ends up there instead of failing. The error text also interpolates `dir` as is, so the user would see an empty folder name.

I will check that the folder exists with `QFileInfo(dir).isDir()` before reserving anything, and treat a non-directory like a failed reservation. That keeps a single error path. It is better than patching `reserveTemporaryFile`, whose other callers I still need to check. If `dir` is empty, the message says "the temporary folder" in its place. A dialog test should set TMPDIR to a nonexistent path and confirm that saving is cancelled, no file is rendered, the failure is shown, and the save button works again afterwards.